The rule for reading a text box as a single-precision value lives in a header helper: empty means no value, and out-of-range numbers become a signed infinity. Screens that read text rather than a box need the same rule. It should be shared so every caller agrees.

Single in this header parses the box's text with platform::ParseNumber. It returns nullopt when nothing parses. A magnitude beyond FLT_MAX becomes plus or minus infinity, since casting it to float would be undefined. Otherwise it narrows with static_cast. Other code wants this same conversion from a plain string, for instance the radius entry in the hazard screens. Keeping the logic private to a TextBox overload would mean copying the FLT_MAX clamp by hand. I'd rather the platform number layer own it, as SingleValue taking a string_view. Single then becomes a one-line forward with the same signature and behaviour, so its callers need no edits.

The platform source needs <cfloat> and <limits> for FLT_MAX and the infinities. The header here may then no longer need those includes, which is worth checking. A test should pin down four cases: empty text gives nullopt, an ordinary value narrows as before, and large positive and large negative magnitudes give the matching infinity.